The Airspace options page reads and writes the transition altitude through a process-wide global. That global is going away, with the altitude-warning settings moving into the owned settings collection. The page must keep showing and applying the transition altitude against the settings instance it is handed, so that it works without the global.

Today COptionsAlarmZones takes only the alarm-zone settings. Its options object pulls the transition altitude from core::g_altitudeWarningSettings in two places. FromRunning uses it to fill the shown value. Apply uses it as the running value when the field is unchanged, and then calls Update on the global to write the result back. Now that AltitudeWarningSettings becomes a member of SettingsValues (altitudeWarnings), the global no longer exists, so these references have to go.

I'll pass a SharedValue<AltitudeWarningSettings>& into the page constructor alongside the alarm settings. The page keeps it as a reference member, the way it already holds settings_. I'll thread it through FromRunning as a plain const value and through Apply as the shared value to update. I'm not reaching for some other global accessor, because the point is that callers hand the page what it edits. The rule that an unchanged field keeps the running feet value, so metres rounding doesn't drift, has to stay the same. Every place that constructs the page, probably the options sheet, must now pass the altitude settings, and that still needs a look. A test should check that an untouched transition keeps the exact running value and that an edited one lands in the passed-in instance.